Checking and converting a large ASCII program holds its text twice, once as the read UTF-8 lines and once as the converted ASCII lines, and the output bytes get copied again on write. Peak memory should stay close to one copy of the program, with identical results.

Today CheckAsciiDataFormat builds a fresh TextLines and calls ConvUTF8ToAscii to fill it from textLines. Both vectors stay alive until the function ends, so for a big file the text sits in memory twice. I want to move textLines into the shared_ptr and convert each entry where it stands. I'll use ConvUTF8ToAsciiOneLine with the char type and the line index, writing into one scratch string and swapping it back. The swap hands the old line's buffer to the scratch string, so that buffer is reused for the next line. I still need to confirm two things. First, that ConvUTF8ToAscii does nothing more than this per-line loop, such as handling info.type beyond GetCharType(). Second, that textLines is not read after the move later in the function.

The same concern applies elsewhere. Write should take its string by value and adopt it when the output is still empty. WriteText and ParseAsciiToBinary should move their bytes into it. The binary buffer should be reserved once from the line sizes. A test should show that the converted lines, the cached AsciiCache contents and any error line numbers match what the old conversion produced.